When no save folder is configured, a stream client's BeginRecord currently leaves it unclear whether recording started. The wanted behaviour is that the client reports it is not recording, nothing gets created, and the debug output states once that no save folder is set. Users then see why nothing was recorded.

The object-model test for CMp4StreamClient calls BeginRecord(5) on a fresh client and only checks that GetRecordType returns 5, and that SetRecordType(7) changes it afterwards. Nothing pins down what happens to the recording itself when no save folder has been given. With the writers now refusing an unset or empty folder and logging "no save folder set", the client should report IsRecording() as 0 rather than claim a recording that produces no file. I keep the record-type assertions as they are, because the type is still remembered even when the start fails.

In the test I add a rectest::DebugLines capture from record_fixture.h and check IsRecording() == 0. I also check that exactly one debug line contains "no save folder set". Matching the exact count catches a refusal that is logged repeatedly as well as a silent one. A comment above the test states the intent. Whether BeginRecord itself logs, or the writer does on the client's behalf, still needs a look in the client code.